One line in the fuzz harness's cue-image path, the one that stores the GAME.cue bytes into the in-memory file system, runs past the project's column limit. The other files have already been reformatted to match the formatter. This line should be wrapped the same way so the formatter check passes and the tree is clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the cue branch reads a two-byte little-endian length from the front of body. It caps that length at body.size() - 2 and then calls memory.Put("GAME.cue", Bytes(...)) on that slice. The call fits on one line but runs past the column limit that the formatter enforces. The other files being touched get the same kind of treatment: long calls are broken after an argument, and continuations are aligned to the opening parenthesis. I only need to break this call after the first argument and align the Bytes construction under it. That follows the formatter's own style rather than pulling the expression out into a local variable.

The two bin Put lines just below already fit, so they stay as they are. Nothing about cueBytes, the static_cast<long> offsets or the image name changes. This is whitespace only, so no new test is needed. The fuzzer should still build, and the format check should report nothing for this file.